On GTK, forms that host a web view have two gaps. When the user presses Tab or Shift+Tab inside the web view and the toolkit moves the keyboard focus back onto the form's drawing surface, the form is not told. No control on the form becomes active, so the focus lands nowhere useful. The form's drawn controls are also invisible to screen readers and other assistive tools, because the drawing surface exposes no accessible object tied to the form's accessibility tree. Keyboard users need focus to continue in tab order, and assistive-tool users need to see the form's controls.

Today the window builds its drawing area with a plain gtk_drawing_area_new. It listens for focus-in and focus-out and reports those as FocusChanged. That tells the sink the window gained focus, but not that the focus arrived by keyboard traversal from the web view, or in which direction. The sink interface now carries FocusEnteredByKey(forward), and the form uses it to pick the control after the web view in tab order. So I hook the drawing area's "focus" signal, which GTK emits while moving focus among children. I only act when the area does not already have focus, since that is the case where focus is entering from elsewhere. I map GTK_DIR_TAB_FORWARD, GTK_DIR_DOWN and GTK_DIR_RIGHT to forward and everything else to backward. I call the sink inside FBackend.Guard like the other handlers, and I return FALSE so GTK's default handling still gives the area the focus. Claiming the signal instead would leave the area unfocused, and then key events would never reach the form.

For accessibility I replace the plain drawing area with one made by NewAccessibleArea, passing a static AttachAccessibility callback and this. GTK creates the ATK object lazily, only when a tool asks for it, so the callback is the point where I build FAccessibility. It wires the AtkObject to the sink's AccessibleRoot. The window also has to implement AccessibleEvents for the framework to push focus, state and text changes. In the destructor I reset FAccessibility before the window widget is destroyed, so the bridge does not outlive the window or call into a half-torn-down one.

Tests should pin down that entering the drawing area by Tab reports forward = 1 and Shift+Tab reports 0, and that the form then activates the control after (or before) the web view. The headless TabInFromWebView path covers the form side. The probe's "focusentered" line covers the GTK side, and a click that focuses the area should not report it.